When the main-profile summary ("汇总表_主材") optimises its blocks and one of them cannot be optimised, for example a piece longer than the stock or a length that is not a number, the user gets no way to find which cutting-list row caused it. The summary should name each refused piece by where it was collected: the workbook, the sheet and the row. It should also show the name, code, length, angle and quantity the piece had when it went into the scratch table. Without that, the user has to search every cutting list by hand.

Today `Collector::profiles` walks the profile rows of each sheet. It logs faulty rows, inserts each good row into `lcTemp` (name, code, length, quantity, angle) and marks the row red. After that, the only trace of where a row came from is gone. Only the scratch database path is kept in `state().collectedMaterials` once the run ends well. The summary reads temp.mdb and has no link back from a block's piece to a workbook, sheet and row.

I'll keep that link in memory, not add columns to `lcTemp`. The scratch table's layout is probably shared with other readers, and the summary only needs this for the current run. The shared state now has a `CollectedProfile` record and a `collectedProfiles` list. In `profiles` I build one record per good row from the active workbook's name, the sheet name and the row number. The same record supplies the values for the INSERT, so what is recorded is exactly what was stored. The parameter order stays name, code, length, quantity, angle. The collector appends the record to `m_profiles` and exposes it through `profilesTaken()`.

`CollectMaterials` clears `collectedProfiles` next to `collectedMaterials` at the start. It assigns the list only after the commit and close, so a failed run leaves the list empty, just as it leaves the database path empty. Faulty rows are skipped, so they never appear in the list. A test should pin that down: a run with good and faulty rows should list only the good ones, in collection order, with the same workbook, sheet and row and the same stored text as in `lcTemp`. A run that throws should leave the list empty. The summary's fault naming in `BuildProfileSummary` relies on this list.